When the photo archive holds more than 32767 photographs, or a grid has more columns than that, the photo list for a genus or species cannot be built. The program stops with an overflow message ("Troppe righe nell'elenco delle foto…" or a counter error) instead of listing the photos. The photo list should work for any archive size, with no 16-bit ceiling on rows or columns.

Today every call to ProcedureMFG::ElencaFoto, from ListaSpecie_ord_Genere_Click, ListaSpecie_ord_Specie_Click and Foto_Click, passes TesmiMod::num_col_ListaFoto and TesmiMod::numero_foto through AperturaSpecie::a16. That helper narrows to qint16 and throws std::overflow_error for anything outside -32768..32767. The grid procedures also keep 16-bit counters. TrovaColonna throws when its column counter reaches 32767, ElencaFoto throws when its row counter hits 32767, and ContaColonne stops and returns 32766. The limit is artificial, since the counts already arrive as int. I could raise the message threshold or catch the exception at the callers, but either way the cap stays. The cleaner fix is to widen the procedures themselves to int and drop the guards.

So TrovaColonna, ContaColonne and ElencaFoto take and return int. Their 32767 checks and the stdexcept include go. In ContaColonne, a failing setCol past column 1 still marks the end of the columns. With the procedures widened, a16 and its declaration have no purpose, and the call sites pass the counts straight through. In Form_Load, contaColonne and colonnaPresente become int too, and the qint16 casts go. Other callers of these procedures probably exist and need a look. A test should fill a grid with more than 32767 rows and check that ElencaFoto lists the matching names without throwing. It should also check that ContaColonne returns the true last column of a wide grid.